When the measurement loop lets a unit go after a disconnect request, it hands the switch-off to a single unit-level disconnect. If one channel's command times out, the rest of that disconnect is abandoned, and other channels can be left sourcing. Every channel should be asked to switch off on its own, whatever happened to the others. Each failure should be logged and named, so a flaky link cannot leave outputs live.

In `runTails`, a disconnect request currently calls `m_smu->disconnect()` inside one try block. That is all-or-nothing. The first exception ends the attempt, and I can't tell which channels were turned off before it. The existing `switchEveryChannelOff` isn't the right fit either. It takes a `first` list and is tuned to the CLI's "channels this run switched on" reporting. What the loop needs is simpler: try smu1, smu2, vsense1 and vsense2 in turn, and catch each failure separately. A unit that missed one command over a timed-out connection may still take the next. So I'm adding `switchEachChannelOff`, which is noexcept. It runs a fixed table of name-and-step pairs. For each failure it adds the name to `outcome.failed`, keeps the first exception, and logs a traceback when the failure is a `std::exception`. The SMU channels skip the command when already off. The Vsense channels are always told, matching how the unit's own switch-off treats them.

I'm also adding `channelsOn`, which returns the command words of the enabled channels, so `anyChannelOn` in MeasureThread and the session code share one definition. The `disconnected` signal should fire only if the outcome succeeded. The failure path still needs wiring to the reporting. Tests should pin down three things. A throwing smu1 must still let smu2 and both Vsense channels be commanded off. `failed` must list the right names in order. `firstFailure` must hold the earliest exception.